The schema description should be the single source for column metadata. Today which columns are secret is decided by a hard-coded list of field names, and join queries list their columns by hand. Both drift silently when the schema changes.

Secrecy should be declared per column in the schema. Joins should be able to select a table's full column set under an alias, then read it back into typed rows.

Right now ColumnInfo::secret() compares fieldName against "deviceToken" and "pinHash". A new secret column in any table would leak into text and JSON forms unless someone remembers this list. I'm turning secret into a plain bool member, filled in from the schema description. The registry expansion then sets it false for ordinary columns and true for a separate secret-column macro. I'm not keeping the name check beside the bool, because two sources would disagree. Every caller that used secret() as a function needs a look, since it is now a field. Every aggregate initializer of ColumnInfo must also supply the new member.

Joins like watchCategoriesWithCounts spell out c.id, c.name and so on. I'll add columnListSql(table, alias), which emits alias."col" AS "alias.col" for every column in declared order. readRows needs an alias-aware overload to match. Tests should check that the generated list follows declared order and quotes the names. They should also check that secret flags come out right for the two existing columns.